A form that has no drag strip but is dragged by the mouse can be pulled almost entirely off the screen. When the drag ends, only a single row at the point that was grabbed stays visible. That sliver is nearly impossible to find and grab again. The story's stage dragged by its menu bar past the bottom shows the same problem: with the message window closed, the screen looks empty. After any drag, enough of the form should stay on screen, about a caption bar's height and a fair width around the grab point, to take hold of it again.

When a form has a drag strip, DraggedPlace keeps that strip on the screen, its whole height and up to kKeepWidth of its width. When DragStrip() is empty, it falls back to a 1×1 rect at the point held, computed from dragMouse minus dragPos. So every clamp works on that single pixel, and one row is all that survives at the bottom edge. The fix belongs in the fallback. I will build a strip around the held point that spans kKeepWidth/2 on each side and kCaptionHeight rows downward, clipped to the form's width and height. I still keep at least one pixel past the held point, so a tiny form or a grab near its right or bottom edge cannot produce an empty rect. I prefer this to giving every form a default drag strip, because it leaves forms that define their own strip untouched. The stage should also declare its menu bar as its drag strip when the bar is shown and clear it on the full screen, so its whole bar stays visible.

The test drags a 300×200 form at (100,100), held at its local (10,0), past each of the four edges. By my reading of the new strip, columns 0..41 and rows 0..17 should stay on screen. Past the bottom, the top should be sh − kCaptionHeight. Past the right, the left should be sw − 42. Past the left and past the top, the form should stop at 0. In every case the other coordinate should follow the mouse unchanged.